On x86-64 the engine's vector code only uses the build's baseline instruction set, SSE2. Newer processors that offer AVX2 and FMA gain nothing from them. The hottest array work should use the wider registers when the processor offers them: the saturation curves, the dB conversions, the compressor detector's levels, the filter cascades and the de-esser's crossovers. Processors without AVX2 and FMA must keep working unchanged. It should be possible to force the baseline path, through the ORVANE_SIMD environment variable, so the two can be compared. The golden renders must also pass through both paths.

Today every array kernel in this file is written directly against FloatBatch, which is xsimd's default architecture. The file has small helpers: transform works in place, map goes from in to out, and both run a padded tail. The curves (tanh, transistor, tube, console) and the dB conversions are lambdas handed to these helpers. runPairCascade copies the sections into PairBiquad locals and dispatches to a templated cascade for one to eight sections. Other kernels live outside this file. The de-esser runs its own PairBiquad loop for the crossovers, and the compressor has its own log2 loop for detector levels. All of them are compiled once, for the baseline only.

The cause is plain. Nothing in the build produces AVX2 code, so there is no path for a capable processor to take. Turning on -mavx2 for the whole build would break every processor without it, so I need runtime dispatch. My plan is to move the kernel bodies into a header, SimdKernels.h, as a Kernels<Isa> template that yields a KernelTable of function pointers. I compile that template twice. The baseline is compiled here, as a constexpr table with fused set to false so products and sums stay separate. The AVX2 version is compiled in SimdMathAvx2.cpp with FMA flags. That file only exports a constant table, so just referencing it here runs no AVX2 instructions. I also move the de-esser's splitPairBands, the detector's detectorDbArray, and halfBandSums behind the same table, so every hot loop dispatches in one place. The public functions here become one-line forwards through kernels().

The choice is made lazily. activeTable starts as null. On the first call, chooseOnce reads ORVANE_SIMD, where "sse2" or "baseline" forces the baseline. Otherwise it picks AVX2 only if the set is built and __builtin_cpu_supports reports both avx2 and fma. I trust the library check to cover OS support for the wider registers. Two threads racing the first call may each store a table, but both compute the same choice from the same inputs, so the race is harmless. The table pointer is released and acquired. activeSet is relaxed because it is only informational. useIsa lets tests switch sets and refuses one the processor cannot run. isaName returns "neon" on ARM64 for the baseline, otherwise "sse2". isaBuilt reports whether the AVX2 set exists in this build.

There is an edge to keep in mind. The pair cascade and the crossovers share a section limit, so I assert that maxPairSections equals maxCascadeSections, which keeps the two tables from drifting apart. The padded-tail behaviour has to survive the move into the template unchanged. For the AVX2 set that means a 256-bit tail. halfBandSums instead writes in whole batches up to sums[n + 7] and reads x[-14] through x[n + 6], and callers must honour halfBandPadding.

Elsewhere, the header gains the new declarations and includes SimdIsa.h. DeEsser::splitBands builds left and right section arrays and calls splitPairBands. detectorLevelsDb picks quietPeak or quietMeanSquare and forwards to detectorDbArray.

For tests, the golden render suite should run each case once per built set. A case skips when the processor cannot run the set, and regeneration renders only the baseline. TearDown restores the set that was active at setup so cases don't leak into each other. The FMA build does round differently from the unfused baseline, so the AVX2 renders have to stay within the existing reference tolerances. If they don't, that is exactly what these tests should expose.